The time-conversion tests are split into many small cases that each re-walk the same oracle lines or zone instants, and repeat their own size guards and failure counters. Some cases add little: one spawns a whole death-test process just to see the tick counter start at zero, and one compares the wall clock against a raw system call. I want the suite leaner: one pass per source of reference data, still checking every conversion against its reference, and still covering the edge cases the reference data cannot reach. No conversion covered today should lose its check.

Today the UtcOracle fixture feeds four separate tests. One handles the 'T' rows (timestamp to toUnix and toWinTime), one the 'U' rows (unixToTimestamp and unixToStr), one the 'F' rows (toUnixBigTime, toUnixTime, winToTimestamp) and one the 'W' rows (toWinTime from a low and high half). Each declares its own bad counter, asserts its own minimum row count (3000 or 2000) and ends with EXPECT_EQ(bad, 0). A fifth, plain test covers what the oracle cannot express: dates before 1970, month 0 read as January, and months past the table. Most of this is boilerplate repeated four times around a few lines of real checking.

I will fold all of it into one fixture test. It has a single bad counter and a small check lambda that takes a condition and a label and calls ADD_FAILURE only for the first five failures. Then come four loops, one per row kind. Each loop keeps exactly the comparisons it has now. The per-kind size guards become one EXPECT_GT on lines_->size() being over 10000. That still catches a missing or truncated oracle file. It no longer tells me which kind went short, and I accept that. One thing changes in behaviour: unixToStr's return value was a fatal ASSERT_TRUE. Now it sits inside the check together with the text comparison, so a refusal is counted and the test keeps going instead of stopping there. Failure messages become a label plus the input row. That is enough to reproduce a failure, because the inputs are in the oracle.

The non-oracle edge cases move to the tail of the same test. I keep 1969-12-31 23:59:59 giving 0 and month 0 of 2000 giving 947894400. For out-of-range months I keep 13 and 255, which are the first value past the table and the largest a byte holds. Both toUnix and toWinTime must go to their zero values there. The 14 and 100 values add nothing between those two bounds. The year-0 case is already covered by the pre-epoch check, so it goes.

The Zone parameterised suite has the same split. One test walks facts.instants for utcToLocal and localToUTC, and a second walks the same instants again for local timestamps and fields. I will merge them into one walk that keeps ScopedTZ, the ASSERT_GT on instant count above 1500 and the shared bad counter. The offset checks become one-line conditions ahead of the existing wall-clock comparison. Their messages drop the computed value but keep t and the offset.

In the Clock section I drop two tests. TicksStartAtZeroOnTheFirstCallOfTheProcess needs a threadsafe death test, which means a fresh process, only to see ticks_ms() return 0 on its first call. WallClockMicrosecondsAndSecondsAgree checks ticks_us and getCurrUnixTime against a raw SYS_clock_gettime within loose bounds. Whether that agreement is exercised anywhere else in the suite still needs a look before I let it go. The elapsed-time, date-change and many-threads clock tests stay as they are.

The same pass is being made over the other test files (file I/O, config stores, checksums), so the style should match across them. After the change, every oracle row kind must still be checked against the same functions. The count guard must still fail on a short oracle. The out-of-table months must still show that no read happens past the month table.